A large answer body should return its memory to the system when its last holder (the cache or a connection sending it) lets it go. Today it often does not. After the host process frees a big mapped block, the C library keeps blocks of that size in its pools, and a thread's pool never shrinks, so trimming afterwards does not help. Memory use then stays high long after the answers are gone. This must hold whichever thread built the body, for the written text and for every coding's output. Bodies must still count against the memory budget while they live.

Right now `keep` takes a `std::string`, moves it into a heap-allocated string and wraps it in a `shared_ptr` whose `Release` deleter does the bookkeeping. The deleter subtracts the capacity from `held_`. When the body was at least `large_body` (1 MiB), it calls `hand_back`. That function folds concurrent calls through a `freed_` flag and a `handing_back_` mutex, then runs `release_free_memory`. All of this depends on the allocator placing large strings in their own mappings, or on the trim reaching the arena that holds them. Neither is assured once the C library's mapping threshold has been raised, and a per-thread pool is not shrunk by a trim at all. So an after-the-fact trim is the wrong lever.

The fix is to give a large body storage that is its own mapping: `MappedBuffer`. Its memory then goes when the buffer is destroyed, and a global trim is no longer needed here. I will drop `hand_back`, `Release`, `freed_`, the mutex and `large_body` from this file. The budget bookkeeping moves into a small move-only `Counted` holder. It captures `body_.capacity()` into `bytes_` after `body_` is built, so member order matters. It adds `bytes_` to `held_` on construction and subtracts it in its destructor. A moved-from holder has a null `memory_`, so it must not subtract twice. Move assignment is deleted to keep that simple. `SharedText` then needs a way to own such a holder, probably through an `of` factory. Callers must build `MappedBuffer` bodies: the JSON envelope writes through a spilling writer into one, and `json_answer` takes a `SharedText`. The compression paths still need a look.

The tests should keep checking that `held` counts bodies while any copy lives and that builds wait over budget. A new test should raise the C library's threshold first, then build an incompressible multi-MiB body in every coding. It should check that the body's pages are unmapped once the last holder goes. Under AddressSanitizer it has to skip, since storage is not mapped there.